This test file, which generates the iris data into a folder of its own and checks the zone files, organ pictures and chart maps, does not match the project's C++ formatting style. Running the formatter over it rewrites much of it: class braces, braced initialiser lists, continuation indents, operator placement, trailing comments and over-long lines. That churn clutters unrelated changes and makes the tests read differently from the code around them. The file should read as the formatter would leave it, so running it again changes nothing, while every test keeps doing exactly what it does now.

The fixture and its four tests work; nothing about their behaviour is in question. `Generate` starts the generator with the source path, the folder path and the requested parts, waits up to 120000 ms, and accepts only a normal exit with code 0. The tests then check the English zone files for either eye, decipher each `ei*.dat` into non-empty texts without a `{`, load every organ picture, and check the chart maps for squareness and transparency at the pupil and beyond the iris. My concern is only layout: the file follows a different style from the one the formatter now enforces, so any touch to it drags in formatting noise.

The differences are consistent. The opening brace of `IrisDataTest` sits on the class line, where the style wants it on its own line. Braced lists are written tight, as in `{true, false}` and `{&male, &female}`, where the style wants a space inside each brace. Continuation lines are aligned under the opening parenthesis or the start of the expression, where the style wants a plain four-space indent. A wrapped `&&` in `Generate` is aligned rather than indented, and the `FreeImageBitmap picture` declaration breaks after `=` where the style breaks before it. The two trailing comments in the chart map test are padded into a column; the style gives them a single space.

One line runs past the column limit, judging by where the other lines wrap: the `QImage map(...)` construction; the `for` over the eight map names is already wrapped, over two lines. Both need wrapping the formatter's way. For the map names the whole list fits on one continuation line after `name :`, which reads better than two ragged lines. For `QImage map` I break after the opening parenthesis and put the concatenation on the next line.

I could hand-edit only the lines that look worst, but that leaves the file still out of step with the formatter, so the next person running it would get the same noise. I would rather let the formatter's output stand as the target and check it by eye. Related test files are being reformatted alongside this one, one of them also sorting its includes, so probably this is a sweep rather than a one-off. Not every test file is being brought to exactly this look, though; one keeps tight braces and aligned continuations while only wrapping long lines, so I should not assume a single uniform style across them without checking.

The edge cases are the places where layout and meaning could touch. Reindenting the continuation line that carries `+ parts` in `generator.start` must keep the same operand grouping: the braced `QStringList` plus `parts`. The `for (const QString* text :` loop, whose list is reindented on its own line, must still range over the same four `ZoneTexts` members. Trailing comments must stay on the lines they annotate. String literals, the timeout and the map names must not change. I will read each rewritten expression once to be sure no token moved across a boundary.

For verification, nothing new needs pinning down, because no behaviour changes. The file should build as before and the four `IrisDataTest` tests should pass or fail exactly as they did. The check that matters for this work is that running the formatter over the file afterwards leaves it untouched.